The per-section timing report gets slow as the steps table grows, because every run reads the whole table to total durations per run and section. It should stay fast on large databases and return exactly the same numbers as before.

Today cSections builds its first CTE by summing duration_ms per run_id and section, grouped in that order. It then ranks those per-run totals inside each section with ROW_NUMBER and COUNT windows and picks nearest-rank percentiles. For the grouping step, SQLite has nothing to walk in order, so it probably scans the steps table and sorts into a temporary structure. To avoid that I am adding a covering index on steps (section, run_id, duration_ms) in the schema's create list. With it, the aggregate can read the index in order without touching the table. I also reorder the CTE's GROUP BY and select list to section, run_id so they match the index column order. That makes the index the natural choice for the planner. Grouping is a set operation, so this reorder does not change which groups come out or what they sum to.

Nothing later depends on the column order in s, because r refers to section and d by name. The percentile logic and output are unchanged. Because of IF NOT EXISTS, existing databases probably pick up the index the next time the create statements run. A test should pin down that the report's rows, per-section counts and percentile values come out the same as before on data with several runs per section. It could also check through EXPLAIN QUERY PLAN that steps_section is used.